The exam and practice accessibility tests each define their own private helpers to read a widget's accessible name and to press Tab until a given control has focus. The copies have already drifted: the exam one gives up after 200 presses, the practice one after 100. Every new window test would need a third copy. I want one shared way to ask what a screen reader says and to reach a control by Tab, used by both suites. The tests must also keep up with the renamed exam and practice control names so they still build and pass.

In the exam accessibility test, an anonymous namespace holds, among others, three helpers. `readerOf` wraps `QAccessible::queryAccessibleInterface`. `nameOf` reads `QAccessible::Name` through `readerOf`. `tabTo` clicks Tab on the target's window handle up to 200 times and reports whether the target ended up as `QApplication::focusWidget()`. The practice accessibility test has its own `nameOf` and `tabTo` with the same bodies, except its loop stops at 100. Both are plain copies with nothing specific to their window. That is why they have begun to differ, and it is the thing to fix.

My plan is to move the name reading and the tab walk into a shared test header. Each suite includes it instead of keeping its own copy. The name getter becomes `accessibleName` at every call site: the card buttons, the timer panel, the card, submit and last in the exam test, and the picture box, zoom-in and next in the practice test. The call sites of `tabTo` stay as they are, because the shared version keeps that name. I could instead have the practice test include something from the exam side, or push the helpers into `ExamWindowFixture`. But the practice window has no use for the exam fixture, and these helpers only describe what a reader and a keyboard see, so a neutral header is a better fit.

I am keeping `readerOf` local to the exam test. It returns the interface itself, and the test uses that for `role()`, for `state().checked` on the flag, and for the countdown's Description text, none of which a name getter covers. For the same reason the `kAnswerPages` check stays a direct `readerOf(...)->text(QAccessible::Name)`. The comment and `expectInOrder` around the tab-order test also stay in this file, since they describe the exam window's own declared order.

The main edge case is the press limit. A shared `tabTo` needs a cap large enough for the exam window, which has many more stops than the practice window: card buttons, options, navigation and the timer. So the shared version should allow at least the exam's 200 presses. A cap only bounds how long a failing walk takes, so a larger cap costs the practice test nothing when it passes. I still need to confirm that the exam tab-order test further down still calls `tabTo`. If it does, it will now resolve to the shared definition.

Other parts of the project are changing at the same time. The exam controls are renamed: `kPages` becomes `kAnswerPages`, `kSplitter` becomes `kSeparator`, and `kNavigation` becomes `kBar`. The practice question box `kQuestionBox` becomes `kQuestionText`. So this file's pages lookup in the remaining-time test has to switch to `n::kAnswerPages`, and the layout, small-screen and practice tests follow the same renames. The exam window source is also being reorganised around shared answer rules and an answer window. That should not affect what these tests expect to hear, but the exact accessible strings are worth re-checking once it builds.

The tests should keep pinning down exactly what they pin now, with no weaker checks. A card button's name carries its number, its done or undone state, its flagged and current state and, after submitting, whether it was right, in the legend's words, for example "单选 5，已做，待查，当前，答对". The timer, card, submit and last-question controls carry their names. The answer pages read as the current tab, "单选题". The practice window reaches options, zoom and next by Tab alone. Passing with only the helper swap and the renames is the evidence that the shared helpers behave like the copies did.